Writing a gadget to the store reports its result only as a text: callers compare it with the "OK" string and, to log a failure, wrap that text in a made-up error. The writer also saves and restores the current pool by copying each pool field one at a time, so it can drift out of step with how the pools define "current". Callers should get a result they can ask directly whether the write succeeded, with the failure message beside it. The existing `WriteMemGadget` text for older callers must stay the same.

Today `GadgetWriter::run` returns a QString, and `status_` is that string. `fail` records a message only while `ok()` holds, so the first failure wins. `compareObjectRow` assigns "Error: GadgetIDs Goof" straight into `status_`. `WriteMemGadget` just returns the writer's string. The start-up code in the other file turns that string back into a status: it compares it with `texts::kOk` and, if it differs, builds an `Error` with `kObjectNotSet` so that `trap_` will trace and log it. The error code is invented only to carry the text, and the success check depends on an exact string match.

I want the writer to return a small result type: an `ok()` test, a `failure` message, and a `text()` that gives back the old string form. `status_` becomes that type. `fail` and the goof branch write into its `failure` field, and `fail` keeps its first-failure-wins guard. I'm adding `writeGadget` as the structured entry point. `WriteMemGadget` stays as a thin wrapper returning `writeGadget(...).text()`, so callers I don't touch still get the same text. `text()` probably yields `kOk` when there is no failure; I need to confirm that, because the old callers depend on it. I'm not changing `WriteMemGadget`'s signature, because not every caller needs to move at once.

The starter's registry-entry write then uses `writeGadget` and passes `written.failure` to a shared `trapped` helper that both traces and logs. That drops the fake `Error` wrapper. I use `SwitchPool(*s_, 0)` there instead of `DBSwitch` with a throwaway `registry` variable. The loader is moving the same way for `deleteGadget`'s outcome, so the two stay consistent.

The second problem is pool capture. `capturePool` copies the database, name, path, three recordsets and the open-DB index one by one, alongside the workspace and the catalogue index. `makePoolCurrent` writes the same fields back in a second hand-kept list. If the pools ever gain a field, both lists must be updated, or a restore after `loadDiskCopy` leaves a mixed state. Instead I take `s_.pools.current()` as one value in `pool_.current`, and restore it with a single assignment. `Workspace` and `DBGadgetsPTR` are still captured separately, and `DBGadgetsPTR` is restored separately, as before. Every place that read `pool_.objects` or `pool_.props` now reads `pool_.current.ObjectsRS` or `PropsRS`: `checkFits`, `locateObjectRow`, `compareObjectRow`, `setObjectColumn`, `writeObjectRow` and `finish`. I still need to check that `current()` really covers the database, its name and path, the methods recordset and the open-DB index. If any of those is missing, `makePoolCurrent` would quietly stop restoring it.

For edge cases: a second failure after the first must not overwrite the message. The goof assignment stays unconditional, as it was. If the recordsets are null, the code must still take the not-set path in `writeObjectRow`. `writeCalls` still saturates at the `int32` maximum.

Tests should check the following. A successful write gives `ok()` true, and `WriteMemGadget` still returns the OK text. A forced column failure gives `ok()` false, with `failure` equal to the text `WriteMemGadget` returns. An ID mismatch yields the goof message. After a write that reloads the disk copy, every field of the current pool and `DBGadgetsPTR` is the same as before the write. At start-up, a failed registry-entry write is traced and logged under the trapped label without stopping the start.